Two tests in the JPEG seams suite check the same outcome with the same five lines copied word for word. RowsAfterTheDataEndsAreNeitherWrittenNorHeld and ArithmeticDataThatEndsEarlyEndsTheDecodeToo both take a 16384-row picture whose data ends early. Each then checks that it decodes at full scale to its last row, does not fail, and grows the process by far less than the 256 MiB its rows would need. Having the check in two places invites drift if the limits or messages change. I want that shared expectation stated once and used by both tests, with the same checks and limits as today.

Today both tests call DecodeGrowth on the picture and then make four checks. ScaleDenominator must be 1. RowsDecoded must be 16384. DecodeFailed must be false. The growth must be under 32 MiB, written as std::size_t{32} << 20, with the message "the rows would take 256 MiB". The two blocks differ only in form: one test holds a smart pointer and writes picture->, the other does the same inside a loop over a cut file and a file with its end-of-image marker, under a SCOPED_TRACE. Nothing is wrong in what they check. The trouble is that the rule "every row, without their memory" has no name and lives in two copies.

I'll put it in a free function next to DecodeGrowth that takes a JpegPicture& and makes the same four expectations. A comment above it will say what it asserts and why the 256 MiB figure matters. A fixture method would also work, but DecodeGrowth is already a free helper taking a reference, so a plain function matches the file. Each caller then passes *picture. I'll keep EXPECT rather than ASSERT so a failure still lets the test go on to the Draw onto the 64 x 64 canvas that follows, as it does now.

One point to watch is the SCOPED_TRACE in the arithmetic test. A failure inside the helper is still reported under that trace, so the cut and uncut cases stay easy to tell apart. Failure lines will point into the helper, not the test, but the trace and the test name still place them. No other code needs to change. The tests keep pinning the same outcome: full-scale decode, all 16384 rows counted, no failure flag, and growth well under the full row memory. A reader now sees at once that both situations must meet the same bar.